Every label record in the debug-info file carries a varint for its definition column, even when the column is the same as the label before it's. The line-entry table already leaves out unchanged columns. Labels should do the same, so the label table gets smaller. The format must stay unambiguous, and damaged column fields must still be refused.

Right now FormatDebugInfo writes, for each label, a flags byte, a zigzag value delta, an optional routine length, a zigzag line delta, the raw column as a varint, an optional file byte when LABEL_FILE is set, and then the name. The writer already tracks value, line and file as running state and only writes the file when it differs. Column is the odd one out, since it is written unconditionally. I'll keep a running column too, starting at 1 to match the documented default for line entries, and set a new flag bit only when site.column differs. I'll update the running column after each record. LABEL_FILE currently sits at 0x10. The new column flag takes that bit and file moves to 0x20, which keeps the fields' flag order the same as their byte order. This breaks older files, which is acceptable for this format.

The reader must start its column at 1 and read the varint only when the flag is set. kMinLabelRecord drops from 5 to 4, because the smallest record no longer has a column byte. The format comment needs to state the carry-over rule. Tests need new byte layouts without the column. They should also check that an oversized label column is still refused, and that a flagged column of 3 reads back as 3.